When a file is processed, the outcome reports bytes written and whether the file was written, but not how many lines were read, how many were removed, or how many were changed. Users want these three counts for every line operation, so they can see what a run actually did to each file without diffing it. The counts must mean the same thing whether the file goes through the byte-oriented path or the UTF-16 path. A line left exactly as it was must not count as changed, even under the keep-text operation.

Right now `LineOperation::Apply` sets up `all_ends_crlf_` and dispatches to one routine per operation. Those routines are mostly `const` and only write output. `RemoveLineNumber` already carries state in `lines_before_`, but nothing records how many lines went in, came out, or were altered. The UTF-16 run is similar: `lines_seen_` is bumped only in the remove-line-number case, where it is needed to find the target line.

In the byte path, lines are copied in bulk spans through `AppendLines`, so there is no natural per-line "kept" event to count. I will get the total from `LinesIn` over each run and store it in `run_lines_`, summing into `lines_read_` so it builds up across calls. I will count removals where they happen: one per hit line in `RemoveLinesContaining`, one per blank line visited in `RemoveBlankLines`, and one after the cut in `RemoveLineNumber`. `HitWalker` only visits lines with a hit. So for `RemoveLinesNotContaining` and `KeepText` I count the kept lines and add `run_lines_ - kept` as removed, rather than scanning again for the lines that miss. Because these routines now update members, they lose their `const`.

"Changed" needs care. In `RemoveText`, I increment `lines_changed_` in the branch that opens a new cut line. That branch probably runs once per line that has a hit, so several hits on one line count once. This is worth confirming against its condition. In `KeepText`, a kept line is only really changed if something is left out of it. I will track `unchanged_to`, which starts at the line's beginning and moves to each hit's end while hits follow on with no gap. A gap sets it to null for good. When the line is finished, it is unchanged only if `unchanged_to` reached `content_end`. A line made entirely of back-to-back occurrences therefore counts as kept and unchanged. This compares content only. The CRLF that `KeepText` always writes is not counted as a change, and I should make sure that is what we want for bare-LF input. To reach these values I am turning `kept_line` from a bare pointer into a `LineSpan`, and putting the closing logic in a small lambda so the in-loop line switch and the final flush share it.

The UTF-16 run needs the same meanings. I will move `++lines_seen_` to the top of `ProcessLine` for every operation; the remove-line-number comparison still works because it reads the value after the bump. I will count kept lines in `StartLine`, which makes removed equal seen minus kept. Remove-text counts a change when its scan moved past any hit. Keep-text uses the same contiguity test against `end`. A `CountLines` step fills `FileOutcome` after the flush.

I still need to look at the header for the new members and their zero initialisers. I also need to check where the byte path copies `lines_read_`, `lines_removed_` and `lines_changed_` into the outcome. And I need to confirm that `LinesIn` counts a final line with no terminator the same way the splitter does, or read totals will disagree with removals.

Tests should pin each operation's three counts on small inputs, and should check that the byte and UTF-16 paths agree on the same text. For keep-text, they should cover a line made only of adjacent occurrences (unchanged), one with two occurrences and text between them (changed), and one with text before its first occurrence (changed). For remove-text, several hits on one line should count once. They should also cover blank lines under remove-lines-not-containing, and input split over several `Apply` calls, to show the read counts add up.